The profile patch pass checks that a configuration file named by a profile change lies inside the agent's base directory or the package's extraction folder only by its spelled path. A symbolic link inside those folders can still make a read or write land elsewhere. A name holding a NUL byte is not refused. An existing folder named like the extraction folder is trusted and later deleted, even when extraction never made it. Two changes naming the same written file can keep two separate documents. Failures can be reported on the wrong profile rows. All of this should be tightened.

Today `checkContained` joins the file name onto `BaseDirlocation`, and onto the archive's `extractionFolder`, and asks `strictlyInside`. That check is purely lexical. `getConfigJsonFromPackage`, `getConfigFromPackageZip` and `UpdatePackageConfigFiles` then open the joined path directly, so a symbolic link anywhere along it decides what is actually read or written. I want a second check at each place a file is opened. It should resolve both the folder and the path with `base::RealPath` and accept only when the resolved path differs from the resolved folder and lies within it. When either side cannot be resolved, the path is refused. Both checks report through the same `kOutside` message, so I can fold the old `refuse` lambda into a small `outside` helper and share it. On the write side, a refusal logs the error, fails the rows of that record through `failAll`, and skips the file.

A NUL byte in the name is a separate case. The lexical check sees the whole string, but the system stops at the NUL and reaches a different file. I refuse such names up front in `checkContained`. The message shows the NUL as the text `\u0000`, so the log line itself stays readable.

The archive folder is the larger problem. `getConfigFromPackageZip` unzips only when `FileExists(folder)` is false. Any existing folder with that name is read as if it were the archive's content: an installed copy, or one an earlier run left half made or half removed. The cleanup loop then calls `RemovePath` on it. I rely on the extraction side keeping track of what it actually made, by device and inode. The holder should read only from a folder that `madeByExtraction` vouches for. If the named folder is absent, `extractArchive` creates it. If it exists, I extract a private copy beside it at `extractionTemporary` and read from that copy, without touching the existing folder. Cleanup likewise skips anything not made by extraction and goes through `removeExtractionFolder`. Deleting an unknown folder whenever `removableFolder` agreed is exactly what I want to stop.

Caching has a related gap. Two changes can name the same written file under different package and file-name pairs. Each gets its own key, so two documents are patched independently and the last write wins. A `keyFor` lookup fixes this: it keeps the pair's own key when the cache holds it, and otherwise reuses the key already recorded for the same joined path in `keyByPath_`. `Get` and `Set` both go through it.

Row reporting currently maps a profile's text `id` to its rows in `rowIDs_`, then expands `record.ProfileIDs`. That ties outcomes to profile identity, not to the file. Every row was registered before any of its files was even fetched. I switch to `fileRows_`, keyed by the written path. A row is appended only when its record was obtained without error, and only once, in order of first change. `rowsOf` then reads that vector directly, so `rowIDs_` can go.

Tests should pin down several things. A link under the base directory pointing outward must be neither read nor written, and the opened paths should be checked with links resolved. A name with an embedded NUL must be refused with the escaped form. A pre-existing folder at the extraction name must not be read from or removed. A pass must still succeed by using the copy beside it, including when a leftover temporary is present. Two packages naming one file must yield a single write containing both changes. The failure status must land on exactly the rows that contributed.